The cartridge catalogue does not show when a file's record came from a copy that fails its checksums. The Interface 1 would refuse such a record, so the user is misled. The catalogue needs a line for each such record, naming the record number.

The caller also needs a way to tell, before writing a file's entry, whether the image holds every header field that entry shows. Without it, a short image makes the entry writer fail.

Today the catalogue writer prints the cartridge line, the file entries, the "incomplete: record n not found" line and the syntax change lines. Nothing reports damage. Gathering now records which record numbers were taken from a sector that is not sound, so the catalogue needs a matching line in the same style as the incomplete one. That line is "  damaged: record", then the number, then "fails its checksum". WriteFileEntry fails with code 5 when a header field lies past the image's end. I want a predicate the caller can check first, so the file keeps its record 0 instead of failing.

The predicate needs the offset just past the last field each kind of entry shows. A program shows the autostart line and program length, so that is the whole header, file_header::kSize. A bytes file ends at the start address plus its two bytes. Any other header type ends at the data length word plus its two bytes. A non-header type needs no fields and gets 0. Otherwise the field offset is added to sector::kRecordData, and the image length must reach that point.

I keep this logic with the writer because that is where the entry's fields are read, so the two cannot drift apart. While here I move the tape include into alphabetical order. Tests should cover two cases. First, an image that ends exactly at a program's entry end must pass, and one byte short must not. Second, the damaged line's wording must be pinned.